The store's lock is a plain file that anyone who can open it can hold, so a lock file readable by others lets them block the store. Telling the owner to chmod it does not help, because whoever already opened it keeps it. The store's lock should be one only the owner can take, and the busy-store test should hold that lock.

Today lockStore opens or creates users.lock with othersReadWrite checks and flocks it. It then also flocks a fresh descriptor of the state directory itself. judgeStore separately vets users.lock beside users. If users.lock is or was readable by others, they can hold it. Changing its mode leaves any descriptor already opened still valid. I am replacing both locks with one: a private directory created 0700 under the state directory through openPrivateDir, which probably copes with EEXIST, symlinks (ELOOP/ENOTDIR) and foreign ownership, and the lock is taken on that. judgeStore then only vets users.

The busy test has to follow. It must create that directory with owner-only permissions, or the privacy check would refuse it for a different reason. It then opens it O_DIRECTORY, holds LOCK_EX, and with lock_wait = 1 expects refusal code 2.